A context that is reset and drawn again frame after frame must give its surface exactly what a brand-new context would give for the same calls. This matters because the context is meant to keep work from one frame to the next, such as the shapes placed at each spot and the pictures kept from them. Any frame that differs from the last must still come out right. That includes a new colour, a frame that ends early or runs longer, a smaller window, text, or a clear part-way through. Reading the context's state mid-frame or after the last frame must also match a fresh context. No test covers this yet.

Today a `CGContextMBS` is attached to a surface with `SetSurface`, returned to a blank frame with `Reset(width, height)`, and sends its work with `Flush`. A `VirtualOverlay` records how many presents it has received and the last picture it was handed. The tests just above already check that pictures made of kept shapes stay correct whatever is drawn after them, but each of those tests works within one frame. Nothing yet covers a context that lives across many frames and carries its saved work through each `Reset`.

The risk is stale reuse. If the context keeps, for each placement, the shapes it drew, the last shape and the pictures it kept, then a frame that starts the same way as the last one invites it to reuse that work. When the frame then changes (a red stroke after the first flush, an extra line at the end, fewer groups, a different first call, a different height, text in between, a `ClearRect` over the whole area), the saved work can stop matching what the calls ask for. The mistake may only show up later, as a wrong picture, a present that is skipped or sent twice, or state such as `LineWidth` and `StrokeColor` that reflects the saved work rather than the calls.

I do not want to write expected pixels by hand for each case. Instead I run a second, fresh `CGContextMBS` on its own `VirtualDesktop` and overlay, and feed it the same steps each frame. A fresh context has nothing saved, so whatever it produces is, by definition, the right answer. After every flush I compare two things: the change in `presentCount` on each overlay, and the overlay pictures. Comparing the present counts catches the case where the reused context sends nothing because it thinks the picture has not changed, or sends when the fresh one would not. I describe frames as groups of steps with a flush after each group, because the difference between frames often sits at a flush boundary.

The sequence of frames matters as much as each frame. The ring is repeated several times so that saved work actually builds up. Then several variations are followed by a plain ring frame, so that anything those variations left behind shows up in the next frame. The variations are a colour change after the first group, a line appended at the end, ending after one group, running longer than the frame before, a red first call, height 80 before going back to 100, text between rings, and clearing the whole area twice in a row. One frame reads `LineWidth`, `StrokeColor` and `Picture` after its first group and compares them with the fresh context. After the loop, `Picture` is compared with a fresh context that has run the ring-twice steps, to check that reading it after the last frame reflects that frame alone.

Small details: the fresh context is created anew each frame with the frame's height and detached from its surface at the end of the frame. `SCOPED_TRACE` names the frame and the messages name the group, so a failure points to the exact place. I use `ASSERT` for the flush comparisons, because once one diverges the later ones tell me nothing.

The test relies on the existing `Ring` helper and on the overlay reporting `presentCount` and `picture`. If it fails, the fix belongs in how the context decides to reuse saved work across `Reset`, and that code still needs a look once the test shows where it diverges.